The windowed slideshow (the draw window, as opposed to the full-screen screen saver) jumps straight from one picture to the next. It should blend smoothly like the other display paths, starting from whatever the window currently shows. That keeps the windowed preview consistent with the rest of the slideshow.

Right now CDrawWnd owns a FrameComposer but never gives it a frame blender, so the composer has nothing to run a transition with in this window. A BlendRunner already exists and takes a factory for a presenter per frame screen and rect. For a wx window, the presenter has to capture what the window currently shows and draw each step on the interface thread, because the blend runs on its own thread. That is the job of the new WindowFramePresenter. I build the runner in the constructor with a lambda that ignores the FrameScreen and Rect and wraps *this. Then I call m_composer.setFrameBlender(&m_blendRunner) before pausing the preview.

Order of destruction matters. The composer stops the blend as it is destroyed, so the runner has to outlive it. That means declaring m_blendRunner before m_composer in the header. Capturing this in the lambda is fine because the runner is a member. The presenter's tests should pin down two things: presenting starts from the captured window content, and steps reach the window even when present is called from another thread.